The data-ordering dialog, which reorders groups and links, moves links, saves, and resets the database, shows its window title and every message in fixed Japanese. Nothing in it can be translated. Now that the program can speak English as well, this dialog stays Japanese whatever language the user picks. Its title, its error reports, and its confirmation questions should follow the chosen language. The data the program writes should not change. In particular, the name of the ungrouped category that a reset recreates must stay the same Japanese name in every language, so files and databases are identical whichever language made them.

Today fmData builds each user-facing string with QStringLiteral. That covers the window title, the load and save failure messages, the "no destination in the selected rows" notice, the reset confirmation and its failure message, the question about deleting pictures, and the question about closing with unsaved edits. QStringLiteral is a plain literal, so the translation tools never see these strings and no language change reaches them. fmData derives from QDialog, so tr() is available and is the natural replacement. Other classes in the program are getting the same treatment, and where there is no QObject context, QCoreApplication::translate with a class name is used instead.

Where an error string was appended with +, I switch to a single translatable template with %1 and .arg(error). Concatenation would force translators to translate a fragment and assume the detail comes last. A whole sentence with a placeholder lets the English text put the reason wherever it reads best. The half-width katakana and the Japanese punctuation in the source texts stay as the source strings, because they are the lookup keys for translation.

The one literal that must not become tr() is "未分類", the name passed to LinkStore::reset. It is stored in the database as the ungrouped group's name, not shown as interface text. Translating it would make an English session write a different database from a Japanese one. I keep it as QStringLiteral and extend the comment to say the name is data and Japanese in every language. That way nobody later "fixes" it. The same rule probably applies wherever a fresh database creates group 0, and that needs a look so both paths agree.

The behaviour of InitDb does not change. Refusing the first question still returns. A failed reset still reports and reloads. Orphan archives are removed only when the reset succeeded. The picture question is still asked only on success. Shortening the conditions onto one line is purely cosmetic. The same goes for CloseWnd, which still refuses while checking and otherwise asks only when bChg is set.

For tests, a byte-comparison check that writes the settings file, the portal page, the document, the bookmark export, and a fresh database under both languages fits well. It should pin the group-0 name as identical across languages. Alongside that, one sample message should differ between languages, to prove the translation really loaded. The new source strings also have to be extracted into the translation files, or the English build will simply keep showing the Japanese.